Virtual devices defined in a scenario have no serial number. Anything that tells devices apart by serial, or shows it, sees every virtual device as having none. I want each virtual device to carry a serial number. A scenario should be able to set it with a "serial" key on the device. When it doesn't, the device should get a default serial that is unique within the scenario and the same on every run. The serial should reach the virtual HID device so hidraw reports it.

Today the scenario parser knows a fixed set of device keys: path, product, vendorId, productId, plugged and so on. ParseDevice fills a default path from kVirtualPathPrefix and the device's position, then ParseDescriptor reads any overrides. VirtualDeviceDescriptor had no serial field, so nothing about a serial could be expressed. Its serial field is now there and defaults to empty, meaning no serial. The uhid side now takes a serial and copies it into uniq, cut to kMaxSerialBytes without splitting a UTF-8 character. What remains is the scenario side: accept "serial" in kDeviceKeys, read it with reader.Text the way product is read, and supply a default before the override.

For the default I follow the path's pattern: number by position, starting at 1. A new kVirtualSerialPrefix, "VIRT-", gives serials like "VIRT-0001". The comment on the prefix says the numbering runs from "VIRT-0001" onwards. DefaultSerial formats the prefix and a four-digit, zero-padded position+1 with snprintf into a small stack buffer. Hence the cstdio include. Position comes from the device's index, so the default is unique within a scenario and stable across runs. A scenario that wants no serial can still set "serial" to an empty string, since empty means none.

The same header that gains the descriptor's serial field, or the record header next to it, also drops kRecordByteFields and kLedRedFieldName. ParseState leaned on both: it special-cased ledRed by name and looked up every other key in the byte-only table. IsStateField compared member pointers to exclude the two record counts. Those symbols are gone, so ParseState has to be rebuilt on kRecordFields directly.

I replace IsStateField with StateField(key). It finds the RecordFieldInfo whose name matches and returns null both for unknown keys and for sleepInductionRecordCount and lightTherapyRecordCount, which the device derives from its lists. ParseState then rejects a null result with the same "unknown key" message as before. For reading, I use info->word to pick the width: a non-null word means a 16-bit field, which is ledRed. A small template, ParseStateValue<Unsigned>, reads into a local of that width through reader.Number and stores it with SetFieldValue. Reader.Number presumably already enforces the type's range, which gives 0..255 for bytes and 0..65535 for ledRed as before. I prefer this to rebuilding a byte table locally, because one table with an explicit width selector stays correct if another wide field appears.

I should check that nothing else in the project still refers to kRecordByteFields or kLedRedFieldName. I should also check that the code creating the uhid device passes descriptor.serial through to CreateDeviceEvent, since the serial argument defaults to empty. The kLedRedKey alias in this file goes away with its source.

Tests should pin down several things. Default serials are "VIRT-0001", "VIRT-0002" in device order. An explicit "serial" overrides the default, and an empty one is kept. A non-string serial fails like product does. State parsing still accepts ledRed values up to 65535 and byte fields up to 255, and rejects values just above those bounds. Both record counts and made-up keys are still refused as unknown. On the uhid side, a serial longer than uniq is cut at a character boundary.